The first pen stroke on a freshly sized or newly shown board page can be late. The drawing memory has never been touched, so every page the stroke writes takes a page fault, which costs tens of microseconds on some machines. That memory should be brought in during idle moments, a slice at a time and without changing any drawn pixel, so the first stroke stays smooth.

TZeroedBuffer hands out zero-filled blocks. Large ones are mapped, so their pages are not yet resident, and IsUntouched can ask the page map whether a range was ever touched. Nothing brings those pages in ahead of use, so the first write to each one faults during the stroke. I want a resumable, deadline-bounded walk over the block. It touches one byte per page, keeps a WarmedTo offset so the next call goes on where the last one stopped, and always does at least one page even when the deadline has already passed. The byte is read and then written back through a volatile pointer. That way the page is faulted in for writing, as drawing will do, and its contents stay the same. The block need not begin on a page boundary, so the next offset has to be the next page start computed from the absolute address and then clamped to Size.

WarmedTo has to be reset in clear() and carried over on move construction and move assignment, and the header needs Warmed(). Callers such as the draw data cache and the DM layer can then use it when idle. The tests should cover these points. Bytes survive warming for odd sizes like 3 MB + 7. Every page ends up touched. A slice with a past deadline warms exactly one page. Progress survives a move, and assigning a fresh buffer starts over.